When the launcher tries a runtime's jvm.dll and the file is there but will not load, the diagnostic log records only the attempt and nothing more. It does not say why. The cause might be another architecture, a missing C runtime DLL, or a file that is not a library at all. The log should give that reason whenever a file exists but fails to load, so that broken or foreign runtimes can be diagnosed.

Right now `loadWithRuntimeFolder` returns a null HMODULE on failure and throws away the system's error code. The caller never sees why the load failed. There are three places it can fail: `fullPathOf` can return empty, the `LoadLibraryExW` call with the search-path flags can fail, and the fallback path that uses `SetDllDirectoryW` plus `LOAD_WITH_ALTERED_SEARCH_PATH` can fail. I'll add a `DWORD& error` out-parameter and set it from `GetLastError()` at each of those points. It has to be read immediately after the failing call, before `removeDllDirectory` or the `SetDllDirectoryW(nullptr)` reset, because either of those can overwrite the last error.

I'm passing the code out rather than formatting it here because turning it into words needs more context than this function has. That wording means checking the file's header for a foreign architecture, special-casing ERROR_MOD_NOT_FOUND, and falling back to the system message. It also means staying silent when no file exists at all. All of that belongs in a separate formatter that `Library::loadJvm` calls.

The header comment, `loadJvm`, and its POSIX counterpart change along with this. The logging in `loadLibrary` changes too. Tests should check four broken cases: a library of another architecture, a text file, an empty file, and (on Windows) a library with a missing dependency. Each should log the reason after the client attempt, and then the server library should still load.